The code in this file does not match the project's formatting rules. Some one-line functions with an `if` in the body sit on one line. One statement in `draw_overlays` runs past the column limit. The file should follow the same formatter style as the rest of the codebase, so that reformatting passes produce no churn and reviews show only real changes.

Right now `fps_proc` and `ft_timer` are each written on a single line, body included. The FPS printout in `draw_overlays` is one long `if` line that goes over the project's line width. Other small functions nearby, like `town_timer` and `set_torchlike`, stay on one line. That looks like the formatter's rule: it keeps short functions on one line only when the body is a plain statement, not one that holds an `if`. So I expand the two timer callbacks into braced bodies and wrap the `show_fps` check so `textprintf_ex` sits indented on its own line.

Nothing changes in behaviour. The counters, conditions and printed text stay exactly as they are. The other files are being brought to the same style: K&R namespace braces, one-line case labels, wrapped long calls, and clang-format off around the foe table. So this is one pass over the whole project, not a fix to this file alone. There is nothing to test beyond checking that the file builds and that running the formatter again leaves it unchanged.